Some test helpers build file and directory names by adding a string literal to the result of std::to_string. This probably trips a compiler warning in an optimised build where warnings are errors, so the tests fail to build. The tests should build cleanly and create exactly the same trees.

make_wide_tree creates `dirs` directories named "d" plus the index under root. In each one it opens and closes `files` empty files named "f" plus the index. Both names come from a literal plus std::to_string. That concatenation is the operator+ overload taking a C string and a temporary std::string, which is probably what the optimiser warns about. The same pattern appears in several other test files ("p", "s", "x", "t", "pkg", and the JSON member string), so all of them need the same treatment.

I could silence the warning with a pragma or change the build flags. But that would hide it for real code too. Instead I build each name by starting from a std::string of the prefix and appending the number, which gives the same text through a different member call. The names must not change, because later assertions count entries or look items up by those names. Nothing else in the helper changes: the open flags, mode and close all stay as they are. The existing tests are the check: they should build without the warning and pass unchanged.